When a text file starts with more ASCII than the detection sample holds, for example a long English comment preamble before any Japanese text, the encoding check sees only plain ASCII and falls back to the system code page. EUC-JP, ISO-2022-JP or UTF-8 content later in the file is then read wrongly. Detection should go on reading until it meets the first byte that can tell the encodings apart, and judge from there. A file that is ASCII all the way through should still get the system code page. A file already settled by its first sample should be read exactly as it is today.

Right now `open` reads one sample of `kSampleSize` bytes and hands it to `detect`. That function counts the bytes, checks the BOMs and the ISO-2022-KR/CN designators at the start, and then runs the Shift_JIS/EUC/UTF-8 tests only if there is a high byte. With no high byte it returns `defaultCode`, which is 932, 936, 949 or 950 when that is the ACP and `kUnknownACP` otherwise. So a file whose first sample is pure ASCII never reaches the tests, however much Japanese follows. There is also a gate that skips the tests unless the sample is larger than 4096 bytes, the line ends are LF, or one of 0x80, 0xFD, 0xFE or 0xFF appears.

I want the same tests to run on a later part of the file without repeating the start-of-file checks. A BOM or an ESC $ ) designator in the middle of a file means nothing. So I'm splitting `detect` into a thin wrapper over a `classify` that takes a `fileStart` flag. The BOM block and the `n <= 4` early return apply only when that flag is set. A later sample can be tiny, even the last two bytes of the file, and must still be classified. For the same reason I'm dropping the 4096/LF/special-byte gate. A short tail sample with CRLF endings would otherwise fall back to the default code. This also widens detection for small files opened normally, where any high byte now runs the tests, so I should make sure the existing short-sample tests still hold.

I only read on when the first sample filled `kSampleSize` and holds no byte at or above 0x80 and no ESC. ESC counts because ISO-2022-JP is pure 7-bit apart from its escapes. A short sample means the file is already fully seen. A deciding sample has to keep its current result, so "decided in the sample" stays 932 even when EUC bytes come later. The check over the whole sample is a word-at-a-time scan: a high-bit mask, plus the usual zero-byte trick on the word XORed with ESC repeated, then a byte loop for the remainder. The constants `kOnes`, `kHighs` and `kESC` have to exist in the class, and the header needs `<cstdint>`/`<cstring>` and the new declarations.

`detectFurther` reuses the sample buffer. It reads chunks, skips any chunk that is all below 0x80 and free of ESC, and at the first deciding byte moves the rest of the chunk to the front. It then fills the buffer up to a full sample and calls `classify` with `fileStart` false. Starting the sample at the deciding byte keeps the EUC/SJIS tests aligned on a character boundary. At end of file, or when `fread` returns 0 for an error, it returns the code from the first sample. `classify` gets `nullptr` for `lineEnd`, so the line ending taken from the start of the file stands. I still need to confirm that `classify` tolerates a null `lineEnd`. The `fseek` back to 0 afterwards already exists, so reading further changes nothing for the reader.

I considered simply enlarging the sample or reading the whole file into memory. Both cost memory on large files to handle a rare case. Streaming fixed-size chunks stops at the first useful byte and otherwise costs only one pass of reads.

The test should build a preamble longer than 16384 bytes and append EUC-JP (including half-width katakana), ISO-2022-JP, UTF-8 and Shift_JIS text, checking the code, the reader type and the decoded lines. It should cover deciding bytes that are the very last of the file, an all-ASCII file that keeps 932, and a file decided by its first sample that ignores later bytes.